The level checker can say whether a start can fly to the goal at all. It cannot say how far each spot is from the goal. A race HUD needs to rank racers by how much flying each one still has ahead, so we need a per-column flight distance to the goal. That distance must follow the way the taxi actually has to fly around walls and through tunnels, not the straight-line gap. Columns with no way to the goal should say so.

Today the reachability search in the level checker walks the flight graph forward from a start until it hits the goal. It steps sideways between neighbouring columns when `CanCross` allows it, and climbs or descends between layers within the reach limits. I am pulling those moves out into a shared `ForEachMove` helper that can also run them backwards. A new `ColumnDistances`, exposed as `FlightDistancesToGoal`, can then search outward from the goal's landing layer. Costs differ by move: a climb or descent costs nothing and a sideways step costs one, so a 0-1 breadth-first search with a deque fits. Each column takes the smallest count over its layers and stays -1 if none is reached. The result is laid out slice by slice, as the header comment describes.

The test needs to pin down several maps. The first is a straight run. Next is a wall forcing a detour through the row below, where the wall column itself is -1. Then a low wall that can be flown over, and a walled-in pocket whose start gets -1 while the far side still counts. Finally, a passable tunnel and one too low to pass, which must behave like the wall. It should also check the goal column is 0, and read each level through the normal level reader so the maps are real levels.